The check panel and the printed/text report show the same design check in different words. The panel writes the correlation factors as "ξ3 = …    ξ4 = …", while the report writes "xi3 = …, xi4 = …". The two also disagree on when a combination counts as "nessun carico di compressione": the panel says it whenever Rd exists, and the report only when both Ed and Rd do. Both should use one wording and one rule, so that what an engineer sees on screen matches what gets signed and filed. Today the two can quietly drift apart again.

Today `PanelTexts` builds its strings with its own local helpers. `FigureOrDash` and `VerdictLine` live in its anonymous namespace. It writes the factors inline with a four-space gap and Greek letters, and hard-codes the two approach names. The report code has near copies of the same helpers: `OptionalFigure`, `VerdictOrNone`, `FactorsText` and `Outcome`, plus its own `kApproach1`/`kApproach2`. The copies have already diverged. The factors use "xi3"/"xi4" in the report and "ξ3"/"ξ4" on the panel, with different separators. The outcome rule also differs: the panel's chain checks only `combination.rd`, while the report's `Outcome` requires `ed && rd`.

I could patch the panel strings to match the report by hand, but then nothing keeps them aligned. Instead I move the report's helpers out of its anonymous namespace into the shared design-check header. There they become `FigureOrDash`, `VerdictOrDash`, `FactorsText` and `CombinationOutcome`, plus `kApproach1Name`/`kApproach2Name`. The panel includes that header and drops its private copies. I settle the wording on "ξ3 = x, ξ4 = y", keeping the panel's Greek letters and the report's comma. For the outcome I keep the report's `ed && rd` rule: a combination with Rd but no Ed probably was not really computed, so it should show "-" and not claim there is no compression load.

That rule change is the edge case to watch. A combination with Rd but no Ed used to read "nessun carico di compressione" on the panel and will now read "-". When neither figure exists, both places already gave "-". The fallback for missing factors, "ξ3, ξ4: servono le verticali" or the stored reason, stays panel-only. The report's text output will now carry "ξ" where it had "xi". Whether the printer path and any stored expectations cope with the non-ASCII letters still needs a look.

Tests should pin these points: the panel factors string and the report factors string are identical for the same factors, and the outcome for verdict present is the verdict text. With ed and rd both present and no verdict, it is "nessun carico di compressione". With rd alone it is "-". Both approach lines should start with the shared names.